Deleted-record recovery scans the main file's free space, freelist pages and WAL frames, but not the page images kept in a rollback journal. Those images often hold rows that a later transaction deleted or overwrote, so they are lost to the user today. Records recovered from a journal's page images should appear in the table view with their own source label. Each should show where it lies in the journal file, which can pass 4 GiB. Overflow values of their cells should still be read where the journal's state supports it.

Today the emitter's PageOrigin records a page number, a source of kUnallocated, kFreelist or kWal, an optional frame and an optional log state. ReadChain takes an optional ownState. With a state set, it reads the chain of a cell of another log state through history.ReadPageAsOf. Without one, it follows freelist leaves of the main file only. A journal page image fits neither case. Its cell offsets mean nothing as positions in the main file. Its live cells' overflow pages belong to the journal's pre-transaction state, not to the current freelist.

I'll add a kJournal source and give PageOrigin a base. The base is added to each record's offset, so a journal record reports its absolute position in the journal file. That forces RecoveredRecord::offset and the rows' offsets to 64 bits. I'll also give PageOrigin a pointer to an abstract CChainPages. The journal side implements it and returns false for any page that state does not prove part of the chain. I prefer that to squeezing a fake log state into `state`, because a journal is not an ordered log. ReadChain then takes a plain ownChain flag, and a small ReadChainPage picks the source in order: the log state, then chainPages, then freelist leaves. The freeblock relabelling should also change, to "any source other than unallocated keeps its label", so journal records stay "journal".

The rows side has to change too. A journal record is not a page version the page pane can show, so PageOf should return page 0 for it. Extent should then bail out, and it narrows the offset back to 32 bits before looking up a region. Tests should pin the journal offset past 4 GiB and the "journal" label on records inside freeblocks. They should also cover chains read only through chainPages, which stop at the first page that is not proven.